Downloads only work over plain HTTP or FTP. An https:// address cannot be fetched, because connections are always opened as bare TCP. The downloader should fetch https URLs over TLS. The server's certificate should be checked against the trusted authorities and the host name. If the certificate fails those checks, the download should stop with a clear error before any request is sent.

Today the segment connection holds a QTcpSocket, and its open takes only a host, a port, the request bytes and a head-request flag. It calls connectToHost and writes the request as soon as `connected` fires, so it has no way to know the scheme. I'll switch the member to QSslSocket, which still works as a plain TCP socket when not encrypted. open will take the parsed UrlParts, so IsHTTPS travels with the server and port, and a `tls_` flag records it. For https the socket uses connectToHostEncrypted, and the request is written on `encrypted` rather than on `connected`. `sslErrors` closes the connection and reports SslHandshakeFailedError with readable text, so a bad certificate never sees the request.

The interface, the fake connection in tests and HttpRequest all move to UrlParts. The Host header has to omit the port at 443 for https, not just at 80. URL handling for re-download and local-page unwrapping needs to know https too. Tests should pin hostHeader for 443 versus 80 with each scheme, and check that the fake still receives the server and port.